When Zorva is installed from a package, its executable sits in /usr/bin and the symbol bases BazaDan1.zdb to BazaDan3.zdb live in /usr/share/zorva. Start-up still looks only beside the executable, reports every base missing, and recognition cannot work. It should find the installed bases and still work from a build tree.

Right now RunZorva passes ProgramFolder() directly to Editor::loadSymbolBases. That looks for "BazaDan1.zdb" to "BazaDan3.zdb" in that one folder and reports each base it cannot load. An installed copy keeps its data in ../share/zorva, relative to the binary, so none of the bases are found. I'll add a free function in the editor header, SymbolBaseFolder(programFolder). It builds the list of base file names from recognize::BaseFileName for 1 to kSymbolBases and passes it to core::DataFolder.

I'm not hard-coding /usr/share, because a package unpacked under some other root has to work too. The program's folder is checked first, so a build tree, or bases the user dropped beside the executable, still take priority. The next choice is ../share/zorva when a base sits there. If neither has a base, I fall back to the program's folder so start-up reports each one missing, exactly as it does now. The loader itself stays the same; only the folder given to it changes.

On the same installed path, UndoFolder::Claim must stop writing snapshots into /usr/bin, even when root can write there, and use the cache folder instead. A test should claim for a scratch root/usr/bin with share/zorva present and XDG_CACHE_HOME set. It should expect the cache's zorva folder and a bin folder that is still empty.